Read-only attribute tables in the Python bindings are written out as raw five-field PyGetSetDef initializers. Each one repeats nullptr for the setter and the closure, and the sentinel entry is a run of nullptrs. Class declarations pass the type id, name, doc and define callback by position, so a reader cannot tell which string is the name and which is the doc. I want the op-spec module to be tidied so each getter entry and class declaration says what it is and carries no filler. The Python-visible attributes, docstrings and repr must stay exactly the same.

Today op_spec_getset lists name, lowering and backend_name as brace initializers of PyGetSetDef. Each has member<&OpSpec::...> as the getter, nullptr as the setter, a docstring, and nullptr as the closure. The table ends with an all-nullptr sentinel. op_spec_class is a ClassSpec built positionally from TypeId::OpSpec, "PyOpSpec", the doc text and a TypeBuilder lambda. That lambda holds OpSpec, installs the getset table and sets the repr. Nothing about this is wrong in behaviour, but it is noisy, and the positional ClassSpec invites swapping the two string arguments unnoticed.

The other modules are moving the same way. The signal getset table now uses readonly(...) entries, and the block-context class uses designated initializers. The explanatory comment that shows a ClassSpec example is also being rewritten in the .id/.name/.doc/.define form. So here I use the same shared readonly helper for each attribute, with a value-initialized {} as the sentinel. I switch op_spec_class to designated initializers in the declared field order. Designated initializers must follow member order, so id, name, doc, define must match ClassSpec's declaration; I should confirm that. The {} sentinel must zero every field, and it does for an aggregate.

The helper, member<...>, and the TypeBuilder chain stay as they are, and get_op_spec and registered_ops_json are untouched. A test should check three things on a PyOpSpec from get_op_spec: name, lowering and backend_name read back as before, their __doc__ strings are unchanged, and assigning to any of them still raises AttributeError. It should also check that the type's name and docstring are the same.